The two lambdas in store_files_access, read_setting and documents_dir, are not laid out the way the project's formatter would lay them out. Any formatter check fails on this file, and the code reads differently from the rest of the codebase. Reformat them to match, with no change in behavior.

This is only about layout. The read_setting lambda captures app_data_dir() as data. It reads a store file, returns nothing when the file or key is absent, and otherwise re-parses the stored JSON value. The documents_dir lambda captures documents_dir() and returns it. Both are correct. The trouble is that the hand-wrapped parameters and the trailing return type on their own continuation line probably differ from what the configured clang-format produces. That makes the formatting check fail and would leave noise in the next unrelated edit.

I will rewrap both lambdas the way the formatter would. For read_setting, the capture stays on the first line, the parameters break after the open paren, and the trailing return type stays on the line with the last parameter. For documents_dir, the break comes inside the init-capture, so the line stays within the column limit. I will leave the logic, the captures and the comment above the function as they are. The capture-at-construction timing that the comment relies on is unchanged. Adding a test for this would not be worth it. The existing tests for store_files_access should still pass, and running the formatter over the file afterward should report nothing.